Importing a dictd dictionary whose data file is gzip or dictzip compressed first inflates the entire file and only then reads the articles. During the inflating, the second core sits idle. Articles should be read as soon as their bytes have been inflated, so large imports finish sooner.

Today readData inflates the whole file in a loop and returns the finished QByteArray. Each pass grows the buffer to its full capacity and lets zlib fill it. Only after that can articlePairs hand the data to dictd::article, which takes a const QByteArray&. I want another thread to read articles while the inflating is still going. So readData needs an overload that reports where the text is and how much of it is written. Inflating should go in steps no larger than 1 << 18 bytes so the reader sees the text grow. When the buffer moves to a larger allocation, the reserve has to happen under an exclusive lock on a shared_mutex the caller supplies. The new place is reported before that lock is released, and readers hold it shared while they read. A plain uncompressed file is reported once, as is.

dictd::article then takes a QByteArrayView, because the reader sees a raw pointer and size rather than the final array. The one-argument readData stays available and passes an unused mutex and no callback. On the importer side, a thread-owning class waits on a condition variable until offset plus length is covered or the inflating has finished. A fault during inflating is rethrown when the thread is joined. Tests should check that the result is the same as reading sequentially, including for truncated or damaged compressed files.